The commonseq tool should take part in the common command-line driver the other puzzle tools are moving to. That driver supplies --help, --version, --jobs, --quiet, file arguments and a progress line. For that, commonseq has to describe itself: its name, its one-line purpose and its input and output formats. Today it cannot show help text the way the other tools will.

Today commonseq solves each pair of lines with a SubsequenceLength built on numeric::shared_team(), and its find_cut returns a textio::Cut from textio::cut_after_lines, cutting after two lines at a time. The thread pool and the cut helpers are moving out of numeric and textio into threads and pieces, so the include of numeric/team.h becomes threads/pool.h, the member initialiser uses threads::shared_pool(), and find_cut returns pieces::Cut from pieces::cut_after_lines. The two-line unit stays the same, so a cut never splits a pair.

Each tool then declares a constinit driver::Program holding its name, purpose, format text, the solving function compare_pairs and find_cut. I leave out the optional piece size that digitmul gives, since nothing here shows that long pairs need smaller pieces. The format text has to match what compare_pairs actually accepts and writes: lines two at a time, a first line beginning with '#' ending the run, and "Case #N: you can visit at most L cities." I probably still need to add the include that declares driver::Program and pieces::Cut. A test should check that --help prints this text and that pairs split across pieces give the same answers as a single run.